The type-1 payslip's line of health-insurance bases always prints only the sick days' base under "Болн.:". Where the month's rates include a health percentage for sick days, the days the institute pays are insured on their own base (ЗЗО art. 40 (1) 5). For those months the printed sick base should include those days too, so the slip matches what was actually charged.

Right now printType1 prints t.s6zdr as the "Болн.:" base in the health-bases row, next to the insured income and the unpaid-leave base. The totals struct also carries t.bolnNoi, the base for the days the institute pays, but the slip never adds it. When the rate table supplies a NOI_ZD_BOLN percentage, those days are health-insured, so the printed sick base comes out too low. The payslip does not know that percentage yet. In makePayslip, next to the other rate->percent lookups, I'll read NOI_ZD_BOLN into a new sickHealthRate field on Payslip, which defaults to 0.

The switch belongs on that rate being greater than zero, not on a year or period check. The rates already encode when the law applies, and older months without the percentage keep printing exactly t.s6zdr. If the rate lookup is absent, the field stays 0 and the old output holds. A test should check two cases. With NOI_ZD_BOLN positive, "Болн.:" shows s6zdr plus bolnNoi. With it zero or missing, it shows s6zdr alone. I should also look at whether other slip types or reports print this base and need the same rule.